Tramelo's message panels look wrong. The window title is repeated in bold as the first line, and the real message sits below it in smaller text. The panel is narrow, and a long path wraps in the middle of a folder name. When the session names no locale, Qt's own texts (Cancel, the file dialog's labels, month names) come out in English even though the application is French. Work that starts at launch also runs before the main window has first painted, so the window can appear late. All of this should read and behave as a French user expects.

Today `prepareBox` in the presenter sets the panel's window title, then passes the title again to `setText` and the message to `setInformativeText`. The title therefore shows twice: once in the title bar and once as the bold main text, with the message in the smaller informative area beneath. No width is imposed, so QMessageBox sizes itself narrowly. It wraps a long path such as "/home/léa/Documents/…/Mon dossier de travail.tm4" wherever the label decides, often inside a folder name.

My plan for the panel is to keep the title only in the window's bar and to make the message the main text. The text stays plain, so stored text never reads as markup. To get breaks between folders, I insert a zero-width space after every "/". That is less intrusive than rewrapping the text myself. It only adds break opportunities, so the visible text is unchanged. A test can strip U+200B and compare the result exactly with the original message.

For width, I set a minimum width on the `qt_msgbox_label` equal to 60 "x" characters in its font. I also add a spacer row to the box's grid layout, wide enough for the title in bold plus a margin for the title bar's buttons and the icon. I prefer this to fixing the box's width, which would fight QMessageBox's own layout. If the layout is not a QGridLayout or the label is not found, the code simply skips that step.

Qt's own strings need a translator loaded from the system's Qt translations. The tests run in the "C" locale, as a session with no locale would. In that case the interface locale should fall back to French (France), and the default QLocale should follow it so that month names come out in French. If the translation package is missing, installing the translator returns nothing, and the test assertion should point to scripts/install-deps. Each test that installs the translator must remove and delete it and reset the default locale to C afterwards. Otherwise later tests inherit French texts.

Start-up work also needs to wait for a watched window's first real paint inside the event loop. A widget nobody watches runs its work at once. For a watched one, the work is queued in order. The paint that can happen during `show()` before the loop runs does not count. After the first paint in the loop, new work runs immediately. The test drives a local QEventLoop with a one-second timeout and a 10 ms poll, so it cannot hang.

The tests should pin down several things for the panel:
- the window title equals the title;
- the text, with the zero-width spaces removed, equals the message;
- the informative text is empty;
- the path contains "/\u200BTramelo/\u200BSauvegardes/";
- the label is at least 60 characters wide;
- the box is at least as wide as the bold title.

For the translations, the tests should check "Annuler", "&Nom de fichier :" and "février". A screenshots test should capture a non-native French file dialog and a warning alert through the widgettesting helpers, so both can be reviewed by eye.